The command-line subcommands reach a device in two different ways. Scan and poll build the program's full station over the port. The other subcommands open a bare channel and link of their own beside it, and firmware uses yet another session with no events. Each path applies the common options (port, port map, baud, delay, stop bits) separately, and only some of them go through the station's control of the line. I want every subcommand to run through the same station and take the line the way the program does. Options, line setup, logging and status reporting should then behave the same everywhere, and there should be one place to maintain them.

Today `LinkSession` owns a `PosixSerialPort`, a `TSerialChannel` and a `DeviceLink`. `FromArgs` reads the common options and `ApplyLinkOptions` pushes them into the channel and link. `Open` returns a bool, and `ReportStatus` reads its status from a `DeviceLink`. `AcquisitionSession` in the search code does none of this. It owns its own port, a `ConsoleOperator`, a `StreamLog` and a `drumo::Station`, calls `ReadLinkOptions` itself, and sets the bus's port name, port map, line and additional delay by hand. Firmware goes through a `DeviceSession`, hands `FirmwareUpdate` a `NoEvents`, and calls `session->Bus()` directly. So there are three ways to open the same port, and only one of them goes through the station.

The root cause is that `LinkSession` does not go through the station. I don't want a fourth path. I'll make `LinkSession` the one owner of the program's station over the named port and have `AcquisitionSession` wrap it, keeping only the search settings it adds. The other option, having every subcommand build an `AcquisitionSession`, would drag search options into commands that never search. So the dependency runs the other way: acquisition uses link, not link uses acquisition.

That means `StreamLog` moves next to `LinkSession`, since both scan/poll and the quieter subcommands need a log. I'll add a Quiet or ToErr choice backed by a `NullLog` for the quiet case; firmware takes Quiet and acquisition takes ToErr. The station needs a clock, and it is passed through so tests can supply their own. Member order matters here. The station keeps references to the port, the operator and the log, so those members have to be declared before `station_`.

Using the line gets two steps. `Take` asks the station for the line on behalf of a named user and gives back a lease. An empty lease means refused, with a message on err, and firmware then exits with `kExitFailed`. `Connect` opens the port the way the search does after each connect: background receive paused, RTS raised, and DTR raised only for Modbus RTU. If the port does not open, the reason goes to err and the transaction that follows reports status 30, so a missing port still comes back as a link status rather than a usage error. `Open` does both steps. `ReportStatus` moves to a `DeviceBus` and reads the last transaction's status.

Other code follows from this. `ApplyLinkOptions`, `Link()` and `Channel()` go away, so every subcommand that used them has to move to a lease and its bus. I still need to look through each one. Firmware loses `DeviceSession` and `NoEvents` and takes the station's `Events()` instead. `AcquisitionSession` reads the port name from `Options()` rather than keeping its own copy, and reaches the station, store and bus through the link. `Station.h` comes in through the link header.

Tests should pin down a few things. Bad options still return null with the reason on err. The line carries 2 stop bits for Modbus and 1 for the command protocol. DTR is raised only for Modbus after `Connect`. A port that fails to open gives status 30 and its reason on err. A refused `Take` yields an empty lease and a message. And Quiet logging writes nothing, while ToErr prefixes each line with the time of day taken from the injected clock.